The Aging List prints from the shared `Aging` work table of Others.mdb, which is refilled only when the option is chosen. If the receivables window writes into that table in the meantime, the printed list no longer matches the grid on screen. What prints should always be exactly the payables the grid shows, counted from the same day and listing the same set of payables.

Today choosing the Aging List empties and refills `Aging` through `Aging::rebuild`, and the grid reads from that table. Printing later reads the table again, by way of `prepare(job, choice)`, which only sets up the job (formulas, selection, report file, data file and sort field) and the "As of" subtitle from `choice.agingDate`. The receivables window shares the table, so anything it writes in between ends up in the payables print. I'm moving the grid to read straight from the open payables through `Aging::list` and `listByColumn`. The work table then exists only for printing, and it has to be refilled at print time. So `prepare` takes the Others database and, for `AgingList`, rebuilds `Aging` before it touches the job. If the rebuild fails, `prepare` returns that error and prints nothing.

`Choice` also has to carry which payables are listed, so it gets `agingListed`, set from `Aging::listedBy(m_payablesOrder)`. That keeps the print matching the grid: every unsettled payable, or only those with a balance above 0 once a header click re-sorted the list of payables. If no aging date is set, the rebuild counts from today, and the header comment documents that no subtitle is printed then. The caller in `ReportsTab` must pass `othersDb`. A test should check that after `prepare` the table holds the grid's rows even when other rows were written there earlier, and that the Owed choice leaves out payables with a balance of 0 or below.